Now that the gauge asks the window system where its window really is, and no longer trusts the place Qt last requested, two things go wrong on X11. Right after a move, the window manager may not have placed the window yet. A double-click on the logo can then lift the resized window by the wrong amount, and a click on a pin label can save a stale position. Both should work from the place the gauge just asked for.

Image1_DblClick steps PanelsMode and calls SetWindowPos with lngLeft, lngTop, kWindowWidth and the new height. It then reads host_->Geometry() to decide whether the window reaches below the bottom of its screen. Geometry now reports where the window system has the window, not what Qt last set. So straight after SetWindowPos it can return the old place or the old size, and both the screen it picks and the lift it computes can be wrong. The three pin handlers have the same problem. Each calls host_->Move and then RememberPosition, which probably reads the position back through the host, so it can save where the window was before the pin rather than where the pin sent it.

For the double-click, I'll start from the real geometry. When a size step happens, I'll replace it with the exact rect I pass to SetWindowPos and use that for the screen check. When LogoDoubleClickStep returns 0, nothing was requested, so the real geometry is still the right input. For the pins, I'll add a PinTo(QPoint) helper that moves the window and writes lngLeft and lngTop from the target point directly, instead of reading them back. I would rather not wait for the window manager's configure event, because there may be none if it refuses the move. The header needs to declare PinTo.

A test with a fake host whose Geometry lags behind Move and SetWindowPos should pin down two things. After a pin, lngLeft and lngTop equal the target point. After a size step, the lift is computed from the requested height, not the stale one.